When a trie file (zmemdic.dat or fmemdic.dat) has been cut short, the engine still starts and the segmenter walks whatever part of the trie is left. The sentence then falls apart into single characters, and nothing tells the user that a data file is damaged. A truncated trie should instead stop the engine at startup. The engine should report the missing-dictionary status for that particular file and give a problem message naming the file and saying it was cut. That way a broken card can be found and fixed rather than quietly producing poor output.

Right now the segmenter test cuts both tries down to their first 8 bytes and starts the engine anyway. It then checks that segmenting "中国人民" still joins back into the original text, which is the "broken trie ends the walk" behaviour. That test accepts damaged data as a normal condition. Other parts of the engine are already moving toward refusing bad data at startup and naming the file. Case frames now fail with status 8 and "VerbCont.idx: VerbCont.dat is missing". An unknown rule section now refuses transfer.ruc with a message that names the file. The tries should follow the same pattern.

On the engine side, the trie loader has to check the node data against the file's actual length when it starts up. A short file should set kStatusZmemdicMissing or kStatusFmemdicMissing and write dataFileProblem starting with the file name followed by ": cut". I am not fixing the rest of the message text, so the test only checks that prefix. I am not keeping a defensive stop in the walk as the main guard. A walk that bails out quietly is what hides the damage. Once startup refuses the file, the segmenter can rely on the trie being complete. The walk code probably still needs a look afterwards to see whether its bounds checks are now redundant.

The test cuts one file at a time, looping over both names, so each refusal is pinned to its own file and status. It uses a brace-initialised CjDataFiles built from the first 8 bytes of the one file, read whole after a clean start. It asserts three things: start fails, the status matches the file's initial letter, and rfind(name + ": cut", 0) == 0.